Drop the per-unit table check helper from the table-checking module. Its callers now run the per-class check over registered classes directly, so the unit-level wrapper with its extra-class list and checked-count output only adds API surface to maintain. The header comment should describe who runs the check now.

CheckUnitTables wraps CheckClassTables. It filters Registrations by unit and skips classes whose CanCreate is false. It counts the rest into the AChecked out-parameter and prefixes each fault with the class name. It also looks up a list of extra class names, such as matrix elements registered without a family, and reports "not registered" for any name FindRegisteredClass misses. The header now says PackageTables in tests/apps runs the check for every class the package registers, and the framework and foundation tests run it for their test classes by looping RegisteredClasses and calling CheckClassTables.

With that, the unit wrapper is probably redundant. Looping over all registered classes also covers the family-less extras, because CheckClassTables itself skips classes that cannot be created by name. I will remove both the declaration and the definition and rewrite the header comment. I still need to search the project for any remaining callers of CheckUnitTables and move them to the loop form. One difference to keep in mind: the direct loop does not add the class-name prefix the wrapper added, so each caller has to name the class itself if it wants that.